In the lobby, the room-information window and the room-creation window are still generic placeholder windows. Players can't see details of a room or set up a new one. Both need real, working windows, so that browsing and creating rooms actually function in the lobby.

Right now the screen set holds m_roomInformation and m_roomCreate as CLobbyWindowStandIn instances. The message and user-information windows are already concrete classes built with the same (&client, &m_context) arguments. I'm giving the two room windows concrete types, CLobbyRoomInformation and CLobbyRoomCreate, and including their headers here. The constructor switches its make_unique calls to match. Because they keep the same constructor shape, the rest of the wiring doesn't change, including the m_context pointers that are assigned from the members. I still need to check that the context fields for roomInformation and roomCreate accept the new types, probably through a shared base.

Other things have to change with this. The scene-data builder needs to register the windows' layout data, and the fuzz seed generator should get seeds for the room request messages these windows send. Tests should check three things: the scene data for both windows loads, the screen set constructs and exposes both windows through the context, and malformed room request payloads are rejected cleanly.